When a button click has to wait for another program to let go of the network folder, the host looks frozen: nothing tells the user that the add-in is only waiting for its turn. The wait should show as a line in the host's status bar message pane, so that users do not think the host has hung. Buttons that answer from memory, and tools whose pick touches no file, must still answer at once without waiting.

Today a handler's turn is chosen in two steps: command classes pick a FolderTurnRule (none or whole_handler) through click_turn(), and run_handler turns that into a TurnPurpose for FolderTurn. Those are two names for one choice, and the other callers (SaveSettings, LinkListTool, RefuseOldNetwork) already speak TurnPurpose. I am folding both into one TurnFor, so here click_turn() returns TurnFor::loaded_network by default, and Enabled, OnCreate and tools return TurnFor::nothing. Keeping the rule enum and mapping it at one more spot would just keep the duplication.

The missing piece is the wait itself. The folder turn code can report a waiting line through a hook, SetTurnWaitLine, and the natural place to connect it is OnCreate, where the command first gets the application. I take StatusBar() once and capture that pointer by value in the lambda, so it stays alive after OnCreate returns, and write the line to message pane 0. StatusBar() may give nothing back, so the hook is set only when there is a status bar. OnCreate runs with TurnFor::nothing, so connecting the hook never waits. It is set only when keep_ is not Nothing, and before created(). Tests should check that a waiting turn's line reaches the status bar, that a missing status bar is not an error, and that Enabled and tool clicks never wait.